The sweep is being reworked to run faster. The document's topics will be tracked as a bit set, and per-topic terms will be gathered together. The reference-comparison test only tries topic counts up to 50. Those never reach a word boundary or span several words. The test should cover those sizes so that a wrong word count or a partial last word gets caught.

The sweep test compares the sweep against a reference sweep over a grid of configs (K, alpha sum, beta) and several random corpora. Today K runs over 1, 2, 3, 7, 16, 17 and 50. All of these fit in a single 64-bit word. The sweep scratch is moving from a sorted list of doc_topics to doc_topic_bits, one bit per topic, and iteration over it has to produce increasing topic order. The errors I worry about are all about word boundaries: sizing the vector with floor instead of ceil, dropping bits in the last word, running past the last real topic, or getting the order wrong across words.

So I am adding K = 64, which fills exactly one word, and K = 130, which needs three words with a partially used last one. Their alpha and beta values follow the pattern of the existing entries. I am only extending the config table; the test itself and the corpora stay as they are. A short comment should say why these two sizes are there.